In the forwarding wrapper for pa_stream_new, the sample-spec parameter is named `ss`. That short name is opaque, and it reads inconsistently beside the other readable parameter names. It should get a descriptive name so the declaration documents itself. Behaviour and the forwarded call stay exactly as they are.

The QTUTAKAZE_FORWARD entry for pa_stream_new declares a parameter list (pa_context *c, const char *name, const pa_sample_spec *ss, const pa_channel_map *map). It forwards the argument list (c, name, ss, map) and returns nullptr as its fallback. Someone scanning the list of forwarded pulse functions learns little from `ss`. The neighbouring `name` and `map` are descriptive, so I rename it to `format`, which says what the sample spec represents for the stream.

The macro takes the parameter list and the argument list as separate tuples. I have to rename the identifier in both places or the forwarded call will reference an undeclared name. The type, the position and the nullptr fallback stay unchanged, so the signature and ABI the loader resolves are unaffected. Parameter names in a declaration carry no weight for callers, so no call site needs to change. There is no behaviour to test beyond the code still compiling and stream creation still working as before.